The parameterised failure test for the Windows MIDI output runs each driver fault as a separate case. Today the cases are reported only by index, such as EveryFault/WinMidiOutputFailure.FailsSayingWhy…/2. When one fails, nothing in that name says whether the prepare step failed, the device was unplugged, the driver never finished, the device vanished, or unprepare failed. Someone has to count through the list of values to find out. Each case should carry a readable name that says which fault it covers, so that a failure in the test report or CI log explains itself. The checks themselves should not change.

At present WinMidiOutputFailure takes a std::pair of a FakeDriver::Fault and the text the error message should start with. The test reads these as GetParam().first and GetParam().second. INSTANTIATE_TEST_SUITE_P lists five pairs and passes no name generator, so googletest numbers the cases 0 to 4. The body sets driver.fault and sends 256 bytes of 0x41. It then checks that the error message starts with the expected text, that prepared is 1 only for unprepareFails and 0 otherwise, and that unpreparedWhileHeld is 0. None of that needs to change. Only the way the cases are labelled does.

The simplest fix would be a name generator that switches on the enum. But that puts the fault-to-name mapping in a second place, away from the values, and it goes stale when a fault is added. I would rather keep the name next to the fault and its expected reason. So I replace the pair with a small FaultCase struct holding the fault, the reason prefix and a name. `.first` and `.second` become `.fault` and `.reason`, which also makes the test body read better. The generator lambda then just returns std::string(info.param.name).

Googletest test names must be non-empty and contain only alphanumerics and underscores, and they must be unique within the instantiation. So I use CamelCase names: PrepareFails, UnpluggedDuringSend, NeverFinishes, VanishesWhileSending, UnprepareFails. Each one is distinct. The reason strings and their order stay exactly as they are. That includes the bare "unplugged: " prefix for vanishesWhileSending, where the driver's error text after the colon probably varies. The reason pointers are string literals, so holding const char* in the struct is fine for the life of the test.

Nothing outside this file depends on the parameter type, as far as I can tell. The test still pins down the same things for every fault: the message starts with the right reason, the prepared count matches what the driver gave back, and nothing is unprepared while the driver still holds it. The difference is that the case names now say which fault they cover.